The PKCS#11 fault-injection shim used by the token tests can make a call fail or end the process, but it cannot freeze a process partway through a save. That case does happen, for example when a debugger holds the program or a mount hangs. We need a way to stop the process at a chosen gated call so the tests can check that another program's save waits a bounded time and is then refused, instead of hanging.

Right now `gate` does one thing before counting a call for its operation and one after. It checks `g_exitAfter`, which `_exit`s with `kZrxP11FaultExitCode` once the count reaches zero and otherwise decrements it. Then it applies the per-op failure. To simulate a stopped holder of the token lock I want a second countdown, `g_stopAfter`, that raises SIGSTOP on itself at the chosen call. When the process is continued, the call simply goes on. I decrement the counter before raising, so after a continue it sits at -1 and the stop fires only once. That matches the header comment, which says "once". Because I raise the signal and do not `_exit`, the parent can `waitpid` with WUNTRACED and see WIFSTOPPED.

The entry point `zrxP11FaultStopAfter` mirrors `zrxP11FaultExitAfter`: a negative count disarms it. `zrxP11FaultReset` also has to clear the new counter. The header and the test fixture wrapper each need a `stopAfter` as well. The test forks a child, arms `stopAfter(0)` just before `endUpdate` so the stop lands on its first login with the lock held, and then expects the parent's save to return `kErrSaveBusy` after at least the configured 400 ms wait.